Answering an XOVER or XHDR over a large article range is wasteful. The overview writer reads every record in the range into memory at once, even though it already walks the range in chunks of items. It also allocates a fresh byte buffer for each read. Memory per request should stay bounded by a chunk, not the whole range. Reading should reuse storage the way item reads already do.

Today ReadRecordsAt builds a new std::string sized to the whole span on every call. WriteOverview calls ReadRecords once for from..to before its chunked loop, so a huge range means one huge allocation and a records vector as large. Only ReadItems goes 512 at a time. I want the record read inside the loop as well, per chunk, with the index computed from `at` rather than `from`. ReadRecordsAt gets an optional buffer parameter, defaulting to null so other callers keep their own local string. OverviewReader passes a mutable recordBytes_, kept next to slotBytes_ and entryBytes_, so repeated chunks reuse one allocation. A resize is enough because pread overwrites the bytes it reads.

Because records now come per chunk, a list cut short mid-answer must end the output where its records end. I'll take ReadRecords' return value and break after that chunk if it wasn't whole. I'm also reserving output capacity from entry sizes for XOVER to avoid regrowth. Tests should cover ranges spanning several chunks, a range boundary exactly at 512, duplicate numbers across a chunk edge, and a list truncated during the read.